When a network file ends right after its network-definition heading, or right after its parameter-references heading, the result program should treat that heading as missing. It should refuse the file with the same message it gives when the heading is absent: TVK314 for the network and TVK313 for the parameter references. This keeps its refusals consistent with the simulator, which treats a network file that ends at its heading as lacking that heading.

The simresult refusal test builds each case from demo.xr. It either replaces a marker or, when there is no replacement, probably cuts the text off at the marker. Today the only heading cases replace the heading with a shorter word, such as "%NETWORK". No case covers a file that ends with the heading line itself. For that shape the reader should treat the heading as absent, because the rule is that a heading only counts when a line follows it. I should check what the heading search in simresult does now at end-of-file. It might instead report TVK316 for reading past end-of-file, or match the heading and fail later. If so, that search has to change. The simulator test gets the matching cases, so both programs agree.

I am adding two cases that cut the file at the first line after each heading: " 6 4  U1" for the network and " 2 !I]<BE" for the parameter references. Each expects the message for the missing heading, not the one for a truncated file. With more cases the dialogue log becomes a problem. It grows over runs and dialogue() reads it whole, so one case could see an earlier case's message. I remove dialogue.log before each run so every case checks only its own output. The test should pin the exact message text and an exit code of 0.